The only way to turn raw field bytes into guaranteed UTF-8 text today is the JSON exporter's private JsonText routine. That routine passes valid UTF-8 through unchanged and reads anything else as Latin-1. The new Parquet exporter needs the same rule for string columns and names, so the rule should live in the shared UTF-8 text module. Validation also runs on every string value during export. Since most of that text is plain ASCII, the check should be cheaper than full decoding.

IsValidUtf8 currently decodes every sequence through Utf8SequenceAt, even plain ASCII bytes. JsonText makes a full pass with it and then either copies the bytes or expands each high byte into a two-byte sequence: 0xC0 | (code >> 6), then 0x80 | (code & 0x3F). I am moving that fallback into the text module as AppendAsUtf8, which appends to a caller's buffer so column writers can avoid a temporary. AsUtf8 wraps it, and JsonText becomes a one-line call to AsUtf8 so both exporters follow exactly the same rule. In the fallback, reserve grows to the existing size plus twice the input, because every byte becomes at most two. The header comment needs to describe the behaviour: valid input comes back unchanged, otherwise every byte is read as Latin-1.

For speed, IsValidUtf8 first takes eight bytes at a time whenever at least eight remain. It copies them into a uint64 with memcpy to avoid alignment and aliasing trouble, and skips the whole word if no byte has its high bit set. After that, a single ASCII byte is skipped without decoding, and only high bytes go to Utf8SequenceAt. Because the ASCII test is a pure bitmask, byte order does not matter. Tests should cover valid multibyte text straddling an eight-byte boundary, an invalid byte after a long ASCII prefix, inputs shorter than eight bytes, and the Latin-1 fallback both appending after existing content and matching JsonText's earlier output.